When the panel finishes a piece of its own work, a network call that arrived meanwhile runs on the next event-loop turn. It can run before the operator's input that was held back during that work, such as a key press or a mouse release. The same happens with the status check that fell due. The operator's input should be served first, then the waiting network calls in arrival order, then a due status check. A status check or a repeat step must not go out while other work is still under way. The order matters because a network call or poll can otherwise slip ahead of the release the operator made.

Today NetworkCallQueue watches WorkDepth through a listener. When work ends and calls are waiting, scheduleTurn queues takeTurn on the next event-loop turn, guarded by turnScheduled_. takeTurn checks again that the depth is zero and the queue is not empty, runs one call, and schedules another turn if more remain. Nothing in this orders the call against the operator's input that was held back during the work. StatusPoll, for its part, runs Timer7_Timer straight from the timer, so checks fire whenever the timer ticks, even while the panel is waiting for the database.

I want one place that decides who goes next once the panel is settled. That place is a work gate with ranked doors: input is handed over first (Clock::serveWaitingInput), then NetworkCall, then StatusCheck. Each door gets a predicate ("do I have something?") and an action. The queue keeps its own order and AnswerWithin deadline, but drops its private scheduling. take runs the call immediately only when WorkGate::isSettled() and nothing is waiting; otherwise it defers the reply and knocks. I could keep the per-class queued invocations and try to drain input inside each one, but every user would then duplicate that logic and the classes would race each other. The gate's predicate-and-action split also stops the stale-turn checks from spreading. The action can take the first entry unconditionally, probably because the gate only calls it when the predicate is true. That assumption needs to be confirmed in the gate itself. The gate also has to call a door repeatedly while its predicate stays true, since takeTurn no longer reschedules.

StatusPoll gets a due_ flag, so ticks missed meanwhile collapse into a single check. Its predicate drops the flag when the timer has been stopped. RepeatEngine and ScrollBarView skip ticks while the gate is not settled. The database-wait test changes its expectation: nothing goes out on the wire while the panel waits, instead of status checks every few seconds. Tests should pin down that a call queued during work runs after held input and before a due status check. They should also pin down that calls still run in arrival order, and that overdue calls are still answered busy.